When the program's output stream is pointed somewhere else between two words, for example by a dup2 onto standard output, words said through `words_out::Say` must follow it. Each word should land in whatever the stream named at the moment it was said: the null device, a pipe or a file. This must also hold when the stream goes back to something it named earlier. Today nothing holds this down, and a word could reach an old target or a later one. Programs that redirect their own output mid-run depend on this ordering, so a test should guard it.

`words_out::Say` takes a stream, the bytes and two waits. The existing tests check that no stream stops the program and that a reader gets every word in order. None of them moves the stream between words. I suspect a risk in how Say writes. If it probably hands a word to a helper thread, or keeps a handle it resolved earlier, the write can happen after a later dup2 and reach the wrong target. Whether the implementation needs changing so each word is written against the descriptor as it stands at the call still needs a look.

The test should run in a forked child, because a dup2 onto the test runner's own standard output would scramble its reporting. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice. The child opens /dev/null and a file in a fresh mkdtemp folder. It also keeps the write end of a pipe. It then cycles standard output through six targets: null, pipe, file, null, file, pipe. This covers all three kinds, returning to a kind already used, and moving between two that both keep bytes. Each Say gets 600000 for both waits, so a word is never dropped for lack of time and any misrouting shows up as a wrong target, not a missing word.

The parent closes its copy of the write end, reaps the child with `Ended`, and drains the pipe until EOF. It checks that the exit status is 0, that the pipe holds exactly "pipe 1\npipe 5\n", and that the file holds exactly "file 2\nfile 4\n". The null words must appear in neither, and comparing exact strings pins both the routing and the order. Reading the file back needs a small helper that returns a file's text. I have to check whether one exists in the test support code or add it. Afterwards I unlink the file and remove the folder.